Hosts compare the plugin's saved state blocks to decide whether a session changed. After a restore, successive saves of the same values can differ in bytes: a number can be written as "0" in one save and "0.0" in the next. Also, changing a display-only setting in the editor never marks the host session as modified. Saves should be byte-stable, and display changes should dirty the session.

Today getStateInformation appends parameters.copyState() as it stands. A restore keeps the numbers as they were read, so a whole number is held as an int. The parameter state only rewrites a value, as a double from its float, once that value changes. So the same value can save as int text at one time and as double text later, depending on timing. I want to normalise a copy of the tree before appending it. Each numeric PARAM value becomes the float the parameter holds, widened to double, so the bytes depend only on the held value. I'm doing this on the copy, not in sanitiseParameters at restore, because the parameter state's own later rewrites happen after restore anyway. Non-numeric values are left alone. The test should restore, save, pump the message loop and save again. It should also restore the saved block and check the next save matches byte for byte, and compare against a fresh processor given the same values with testSignalEnable off.

Separately, display state lives outside the parameters, so hosts never hear that it changed. I'm adding a processor method that calls updateHostDisplay with withNonParameterStateChanged. The editor should call it only when a replacement actually succeeds and the state differs from what the host last knew. Opening the editor and host restores should reset that known state, so neither counts as a user change.